The benchmarks only restore synthetic events.json files: long runs of bare session begins and other extreme cases. None of them matches the file every user actually has at every start, which is a full queue written by the product. In that file, sessions are made of a begin, custom events with a few parameters, updates and an end, and each entry carries user properties and a UUID user id. I want the restore time of such a realistic file to be measurable, so that changes to the reader's cost on its common path can be judged.

The benchmark helper header can write events.json files in only two ways. One writes a single entry repeated many times, and the other writes session begins as short as they can be. Both are useful for the cap and parser extremes, but neither looks like the file the product saves. The reader does real work on text members, parameters and user properties, and a file of bare begins barely touches that path. So I'll add a writer that builds AnalyticsEntry objects into a deque and passes them to saveEventQueueToFile.

I could hand-write the JSON, the way writeRepeatedEntries does, but going through saveEventQueueToFile keeps the file byte-for-byte what the product produces. That matters for weights and escapes, and it means the helper never drifts from the saved format. The shape follows a session of ten steps. Step 0 is a begin and step 9 is an end. The other steps divisible by 3 are updates carrying session_duration. The remaining steps are custom events named device_connected or page_shown, each with model, firmware and page parameters. Every entry gets the same cpu_model user property and a single dashed Uuid as userID. Timestamps start at a fixed base and advance six seconds per entry, so the file is deterministic apart from the UUID.

The header needs CountlyEvent.h for AnalyticsEntry and entryType, plus <deque>. The benchmark file gets a restoreOfAFullQueue that writes EventQueue::defaultBound entries. It reads them back either into that bound or into a bound of one, which isolates the first pass. It reports kept entries and the file size as counters, and a plain rapidjson two-pass read serves as the comparison. A sanity check is that the kept counter equals the bound in the full case and 1 in the firstPassOnly case.